Corner detection during stroke conversion measures the angle at a join differently from the rest of the passes. Bends near the corner thresholds are marked or classified inconsistently, so converted characters come out with the wrong corners. Corner decisions should use the same angle measure.

Right now MarkBendingJoins flags point i as kFlagCorner when TrueJointAngleDegrees of the vectors from the stroke start to i and from i to the stroke end, scaled by m_fParam, is below kBendingJoin. KindOfCorner also turns a kFold into kTurnInto when TrueJointAngleDegrees(v, u) is below kSharpCorner. Both thresholds are probably tuned for the angle that JointAngleDegrees returns. With the "true" measure, joins near either limit land on the wrong side, so corners appear or vanish. I switch both call sites to JointAngleDegrees and keep the thresholds as they are. Retuning the constants to fit the other measure would also change every other place that reads them, if any do, which still needs a look.

The conversion no longer forces the first point's flag to kFlagStart, so FindStrokeStart and FindStrokeEnd must still behave when point 0 carries no flag. Short strokes where a or e equals i give a zero vector, and the angle function has to tolerate that. I should check whether TrueJointAngleDegrees has callers left. Tests should pin down corner marking on joins just either side of both thresholds, and conversion of a damaged first point across several settings.